The parameter-name check that runs after loading an XML flow has two gaps. It skips the parameter text files read by augment flows merged into the flow, even though those flows' nodes read them in the combined flow. It also doesn't know which section names the flow lists explicitly for its nodes. The check should cover the whole merged flow, and it should know the section names the flow actually lists, so its warnings match what the loaded flow reads.

Today `ParameterTexts()` returns only the texts this context read itself. The comment says so outright: "not those of augment flows". `MergeFlow` carries over unknown implementations, resources and subgraphs, but not `parameterTexts_`. The checker, `WarnOfUnknownParameterNames`, also has no list of section names. Those names are hashed with `Fnv1a32` in `ParseProcessing` and `ParseNodeSections` and then lost. I'll collect the names as written into a `std::set<std::string>`, so duplicates collapse and the order is stable. I'll expose them through a const accessor that returns a vector, and pass them as a new argument from `LoadXmlFlow`.

Only explicit names go in: the pieces of a `section` attribute and the `name` of `sections` entries. The fallback of the node's own name stays out, because that name isn't "listed". In `MergeFlow` I'll union the augment's section set into this one. I'll append the augment's parameter texts, but if the same `source` already exists I'll merge into that entry: concatenate its `nodes` and OR its `byFlow`, so one file still gives one entry. The checker's signature changes too; I still need to look at how it uses the names. Tests should pin down three things: a shared file merged into one entry, augment sections showing up in the accessor, and bare node names left out.